The sync sheet's "stop part-way" test only counts as stopping mid-sync if it closes the sheet while the worker is still busy. On a fast machine the worker can get through the large book before the test reacts, so the test may not stop anything part-way. It should reliably close the sheet mid-work however fast the machine is.

Today stopPartWay opens WINDOW_Sync on myLargeBook and waits up to 20000 ms for SyncThread->CurrentItem to reach 20. Only then does it check progress and close the sheet. That is a race with the worker. Nothing holds the worker at item 20, so by the time the test checks progress and closes the sheet, a fast run may be far along or finished. The assertions about a part-way stop then test nothing.

The test support now has OnFileStep, which runs a hook on the thread of a numbered SQLite file step, right after that step. I hook the second Sync step of the data file. At that point some persons are stored and most are still to come. The hook sets an atomic flag and sleeps in 1 ms steps until the thread's interruption is requested. That probably happens when the sheet asks the worker to stop, but I still need to confirm that its close path calls requestInterruption. Otherwise the hook never returns.

The test then waits on the flag instead of on CurrentItem, and it still checks that Progress has maximum 3000 and a value above 0. A qScopeGuard clears the hook with step 0 so later tests are not caught by it. Because the hook waits on interruption rather than on a fixed time, the stop lands part-way on any machine, fast or slow. This needs QThread to be included.